Initialising the parallel-for library starts a full set of worker threads at once, even in processes that never run a parallel loop. Such programs should start no threads at all. Workers should come up only when a task that can use them first arrives.

Today INIT_PARALLEL_FOR creates the mt_TaskRipper and calls resize(maximum()) straight away. That keeps maximum() - 1 workers, so every program that initialises the library pays for threads it may never use. I want to record the requested size at init time and apply it later, at the point in run_task where a task with more than one index is about to be handed out. That path returns early for tasks that need no workers. A plain resize from any thread must still act at once and take priority: if it comes first, the deferred size is dropped.

I am adding an atomic launched_ flag, set inside a shared resize_locked, and a lazy_size_ guarded by the pool mutex. run_task checks the flag with an acquire load and calls launch() only when it is clear. launch() rechecks the flag under the mutex so that two racing first tasks start the workers only once. resize_lazily on a pool that is already running behaves just like resize. Tests should check that no worker is started after init until the first multi-index task runs, and that an explicit resize before that first task decides the worker count.